The URL link control depends on the full Application class. It raises an application exception when no hover timer can be started, and it calls a callback member for clicks. It should report errors through the shared program services, announce clicks the way the other controls now do, and use the new folder-qualified include paths.

Right now TOvcURL includes Application.h only so that mouseMoveEvent can throw EAppError when StartHoverTimer fails. Click checks whether the OnClick callback member is set and then calls it. The sibling controls (TTimerSpeedButton, TSpinEdit) are moving to Qt signals, and their tests connect with QObject::connect, so OnClick here should become a signal too and Click should simply emit it. The timer failure should go through ReportError from ui/ProgramServices.h, the same path the speed button uses, instead of a throw.

Edge cases: the hover timer is already deleted and nulled before the error is reported, so nothing dangles whether ReportError throws or returns. Probably it returns in some setups, and then execution just leaves the handler. Emitting with no connected receivers is harmless, so the null check goes away. The header still needs OnClick declared as a signal, and every code that assigns to it must switch to connect. A test should pin down that clicking emits OnClick exactly once. It should also pin down that a failed hover timer reports the error and leaves hoverTimer_ null.